Several playlist and view commands do nothing today. "View artwork" in the options menu, and "Properties" and "Preview artwork" in the playlist context menu (and the key actions that send them), open no window. Users expect three secondary windows: one showing the current track's cover with a choice of sizes, one showing thumbnails of the selected tracks, and one listing the selected tracks' properties. Each should close with Escape or its close box. Without them, the menus offer entries that fail silently.

This header holds the numeric identifiers for the dialogs, controls and commands that the rest of the program refers to. It already has `kCmdViewArtwork`. It has nothing for the properties or preview-artwork commands, nothing for the three windows, and nothing for their controls. The window code cannot build templates or register handlers until these names exist. The values must be the numbers the existing menus and key actions already send, so I am taking them as the resources define them and not inventing a new range: 40368 for properties, 40371 for preview artwork, and the seven size entries of the "artwork" popup in menu 145, which cover window sides from 300 to 1200.

The artwork image control reuses 1094, the same number as `kProgressText`. That works because control IDs only need to be unique within one dialog, and the artwork window holds nothing else. I'm adding a short comment on each control so the repeat doesn't look like a mistake. I'm also naming the cancel command, 2, so the secondary windows can treat Escape and the close box the same way, without a bare literal at each use.

Outside this header, the dialog templates need entries for the three windows: the properties and artwork windows each get one control filling them, and preview artwork gets none. The main dialog needs handlers for the three commands, the playlist view must forward the two context commands, and the windows must be closed on destroy, before the player and plugins go away. A test should check that every command resolves to a handler. It should also check that each size-menu ID maps to a distinct window side, and that no template reuses a control ID within itself.